The downloader passes on whatever WinHTTP's URL cracking hands back. For URLs that are valid but unusual, that goes wrong. A fragment such as "#frag" is sent to the server, or ends up in a POST body. A query right after the authority ("?x=1") is probably not handled cleanly. A "?" inside the fragment is taken as a query. An IPv6 literal host is not traced, connected to or reported as a bare "::1". Only the client should see the fragment. The right host, port, path and query should reach the server, the traces and the connecting status.

Right now run_transfer asks WinHttpCrackUrl for the scheme, host name, URL path and extra info. It builds strings from those buffers and uses them everywhere. The host goes to WinHttpConnect and the connecting status. nPort goes to the connect call. Path and extra go to plan_request, which decides the method, target and body that run_transfer then converts to ANSI. The trouble is that WinHTTP's extra info is everything from the first "?" or "#" onward. So a fragment leaks into the target of a GET, or into the form body of a POST. "#frag?a=1" looks to the plan like it carries a query. I also expect the cracked host for an IPv6 literal not to be the bare "::1" I want in the trace and status text.

I keep WinHttpCrackUrl as the validator and as the source of the scheme and nScheme. That way URL checking and its errors stay WinHTTP's. Host, port, path and query will come from our own split_url in url_parts.h. It gets the scheme's default port, chosen from nScheme as HTTPS or HTTP. If it refuses a URL that WinHTTP accepted, I report ERROR_WINHTTP_INVALID_URL under the same "WinHttpCrackUrl() failed" message. I could patch the cracked pieces instead, trimming "#" off the extra info and stripping brackets. But that would spread fix-ups over the caller, and the path-less query case would still be odd. One split that plan_request can trust is cleaner.

The traced lpszHostName, nPort, lpszUrlPath and lpszExtraInfo now report the split values. The WinHttpConnect call and its trace use split->port. Only the trace of the whole URL, the one starting "WinHttpCrackUrl(pwszUrl=", may still contain "#".

There are several edge cases. "?x=1" with no path should give "/" as the target. As a POST its body is "x=1"; as a GET the target is "/?x=1". "/echo/u?a=1#frag" drops the fragment in both verbs. "/echo/u#frag?a=1" has no query at all. So a POST falls back to a GET of "/echo/u" with an empty body, the same way plan_request probably already treats a POST without a query. The IPv6 case needs the bracketed literal from a PEER_HTTP6 setting. The trace should show "::1" as host and the URL's port. The connecting event, twelfth in the list, should carry "::1". When PEER_HTTP6 is not set, the test should skip rather than fail.

While I'm in the tests, two existing ones are weak. NullCallbackReturns2WithoutAnyCall passes an empty URL, so the invalid-argument result may come from the URL check, not from the missing callback. I'll give it a real URL and target file, then check that it still returns dl_result_invalid_argument and that no file appears. LongerBodyThanAnnouncedIsNotClamped asserts only "at least 5000 bytes" of the pattern for the body size. WinHTTP cuts a plain body at its Content-Length, so it never really sees more. A chunked response with Content-Length 5000 and 10000 bytes of chunks does show it. The stored body should be the full 10000-byte pattern, and progress should end at 200 and never go down.

The Requests cases should pin the method, target and body the echo server sees for each new URL shape. Every trace other than the full-URL one must be free of "#". The IPv6 test should cover the POST body "a=1", the target "/echo/six", and the host and port traces. I still need to check that the root path echoes on the test server, that a /chunkedlonger endpoint exists, and that the harness sets PEER_HTTP6 where IPv6 loopback works.